The per-window fluctuation code is built for long boxes. Each window is summed eight samples a step in interleaved partial sums, which pays off when a window has many samples. For the small box sizes that every DFA scan includes, a window gives each partial sum only a few samples, so the vector setup and the final lane reduction cost as much as the arithmetic. I want short boxes computed faster. Results must stay within about 1e-12 of the window's spread from an exact fit, and they must remain bit-for-bit identical whatever thread count is used.

Today `window_fluctuations` splits the K window pairs into tasks. For each v it calls `window_f2` twice: once on the window at `Y + v*n`, storing into `F2[v]`, and once on the shifted window, storing into `F2[2*K-1-v]`. `window_f2` is dispatched on order. It centres the data on the first sample, projects it onto the orthogonal polynomials described by `basis` (the recurrence coefficients `b` and `norm`), and then sums the squared residuals in a second pass. Both passes run in `lanes` = 8 interleaved partial sums, joined at the end by `lane_sum`. When n is small, each lane touches only a handful of samples. Most of the work is then the lane bookkeeping and the fixed-order reduction, done twice per window.

The natural fix is to turn the vectorisation sideways for short windows. I put one window in each lane, eight windows at once, and walk the samples in order. Every lane then does a plain sequential sum over its own window, with no cross-lane reduction. I set the cutoff at `short_window` = 48 samples. Beyond that, the existing per-window path has enough samples per lane to be worth keeping, so long windows stay exactly as they are. The alternative of making `window_f2` use fewer lanes for small n would still handle one window at a time and gain little. For the short path I precompute P_k(s) for every sample into a table `P[short_window][max_order+1]` inside `basis`. `basis_for` fills it only when n is at most `short_window`. The inner loop then reads the polynomial values instead of rebuilding them per sample. The table makes `basis` larger, which seems acceptable for a per-box-size object, but I should check where bases are stored or copied.

The new `short_windows_f2<D>` mirrors the numerics of the long path. It subtracts each lane's first sample as y0, accumulates the projections S_k, divides by `norm[k]` to get the coefficients, and then sums r² explicitly in a second pass. That keeps the precision argument from the header comment intact. The header has to say that windows up to 48 are summed in order, eight side by side, and longer ones in interleaved partial sums. Rounding for short windows will differ slightly from before, because sequential sums replace the interleaved ones. Accuracy must still meet the 1e-12 bound.

Thread-count reproducibility is the main edge case. Which windows share a group depends on task boundaries. However, each lane's result depends only on that lane's window, so grouping cannot change any value. The two windows of each v go in as a pair, so a group of eight holds four v's. At the end of a task a partial group can remain. I fill its empty lanes with copies of `window[0]` so every lane reads valid memory, and then drop those lanes' outputs by writing back only `filled` entries through `place`. A task whose range is empty never flushes.

The order switch for the short path should use the same form as `window_f2`, with `default` covering order 5. The earlier early return keeps the long path untouched for n above the cutoff.

In the existing extended-precision test, for n at or below `short_window`, I want the test to also run the window through `short_windows_f2` with all eight lanes pointing at it. It should check one lane that is not lane 0, say `F2[5]`, against the reference within the same 1e-12-of-spread bound. That pins down both the lane layout and the accuracy across orders, offsets and the near-constant kind of data. The test needs `short_window`, `lanes` and `short_windows_f2` reachable from it, which probably holds already, since it uses `basis_for` and `window_f2`.